gatelisten now serves only sites whose configuration marks them for the acceptor. A site that an initiator has already served from the same home is also refused. The recovery tests' acceptor helper writes a plain site configuration, so gatelisten may turn away BRK1 in these tests. The tests need to keep working under the new rule.

In the Recovery fixture, startAcceptor writes BRK1's configuration into the chosen home. By default that is the test's own home, but a caller can pass another TempHome. The configuration is just siteCfg("GATE", "BRK1"), with no role setting, and then gatelisten is launched there. Under the new rule, a home where gateconnect has served BRK1 carries a mark of that. gatelisten then refuses the site unless its configuration says it belongs to the acceptor. Recovery tests probably run an initiator and an acceptor against the same home, so the unmarked configuration would get refused.

The fix is to put an "@ {role=acceptor}" setting line before the site configuration in startAcceptor. The FixConfig tests show this line is accepted and yields Role::Acceptor. I prefer this to clearing the initiator's mark, because it states the intent and keeps the recovery state the test is checking. A short comment should explain why the line is there. The existing recovery assertions then pin down that configured acceptor sites are still served.